The attack tests and the missile tests each carry their own copy of the code that sets down a monster in a window cell. The two copies differ only in the monster's template name and hit points. That duplication makes the test fixtures harder to keep in step. I want a single shared way to place a monster, with no change to what either test sees.

Right now `AttackGame::Rat` finds the cell's area through `BlockArea` and gets its in-area position from `AreaPosition`. It returns null when either step fails. Otherwise it makes an `SMapMonster` from "base_rat" with 100 hp, numbers it with `AllocateMonsterId`, enters it with `AddMonsterEntry` and links it to slot 0 of the cell. `MissileGame::Monster` does the same with a name passed in and 30 hp, then also resolves cell objects and rebuilds all cells. The common part belongs in the `WalkGame` base as one helper that takes the name, the cell and the hp.

I keep the helper down to placement only and leave the redraw out. The attack test never did that redraw, and adding it there could shift what the test observes. The rat wrapper becomes a single call. The missile wrapper keeps its redraw, runs it only when a monster was actually placed, and still returns null when the cell lies outside any area. The existing attack and missile tests should pass unchanged. That is the check that placement, including the null result, behaves as it did before.